The film dialog builds its four option pages (film simulation, watermark, signature, frame) awkwardly. A helper takes each page pointer by reference and nulls it when creation fails. The film page is then shown by a separate step after all four are made. This makes it hard to see, page by page, which page ends up visible and what each one is set up with. I want each page created and assigned in one clear step, with its initial visibility decided right there. Behaviour must stay exactly the same: same pages, same settings, film page visible first, failures left null.

Today `_CreateOptionPages` computes `_SheetRect()` once. It news up each page and fills in the fields the marks and frame need: `m_nMode` for the two `CDlgFilmMark` pages and `m_pImage = &m_imgSource` for the marks and the frame. It then hands the member pointer by reference to a free template in an anonymous namespace. That helper calls `Create` with the dialog as parent. On failure it deletes the page and writes null back through the reference. On success it moves the page onto the sheet rectangle and hides it. At the end, a guarded `ShowWindow(SW_SHOW)` reveals the film page if it exists. The result is correct, but the visibility rule is split across two places, and the pointer-reference parameter hides the assignment.

I'm making the helper a member template of `CDlgFilm`. It takes the freshly built page, the template id and a show flag, and returns the page or null. Being a member, it can use `this` as parent and call `_SheetRect()` itself, so the host and rect parameters go away. Each member pointer then gets one assignment: the film page with TRUE, the rest with FALSE. The later show step is no longer needed. The two mark pages share setup that differs only by mode, so a small lambda builds them. The frame page gets its image pointer before being handed over. I'm keeping a template rather than a `CDialog*` signature so the return type stays the concrete page type and needs no cast.

Edge cases stay as before. If the film page fails, it is deleted and null, and nothing else is shown, which matches the old guarded show. A failed mark or frame page is deleted and left null, with nothing leaked. One difference is that `_SheetRect()` now runs once per page rather than once in total. That is probably harmless, but I need to check it depends on nothing that changes while pages are created. Showing the film page during creation, before the other pages exist, should not matter, since the others are created hidden.

The header has to declare the member template, probably as a private method. Because it is only used here, defining it in this source file is enough and nothing else needs instantiating. `_OptionPages()` and the tab-switch handling read the same four members, so they should not need changes. It is still worth a look that nothing else relied on the removed anonymous-namespace helper.

A test should pin down the following. After creation, all four pointers are non-null, only the film page is visible, and every page sits on the sheet rectangle. The watermark and signature pages carry their respective modes, and the marks and the frame point at `m_imgSource`. If a page's `Create` fails, its pointer is null and the others are still created.